In session mode, the checker only learns which names the store already holds if it is handed a full list of them. That list is then copied into sets on every checked line. A session store should instead be able to answer "is this name held?" directly. Reading such a name must still produce no warning. Leaving the answer out must still turn off the read-before-assigned check.

Right now `check` turns `options.knownNames` into a set and passes a pointer to it into `treeFacts`. `TreeWalk` copies that set into `valued` and keeps `checkReads` as a flag. `check` also merges the known names into `namesWithValue` for the text rules. Any caller, including the test helper and the fuzzer, has to build a vector of every stored name, and each line pays for three copies of it. I want a predicate, `std::function<bool(std::string_view)>`, in `Options`. `TreeWalk` will hold a pointer to it. `valued` then starts empty and only tracks names assigned in the text. `read` asks the predicate after checking `valued`. I'd rather ask the store per name than keep a set view, because the store is the one that knows.

One edge needs care. In File mode `namesKnown` is true while `knownName` is empty. `treeFacts` still gets a non-null pointer, but to an empty function. So `read` must test that the function is set before calling it. A null pointer still means no read-before-assigned reports. I'll also move the `reported.emplace` call after the known-name test. That way a name enters `reported` only when it is actually reported.

The header comments and the `Context` used by the text rules have to follow. `Context` keeps `assignedNames` and the predicate, and gets a `hasValue` helper. Tests should cover several cases:
- a session line reading a stored name gives no finding;
- an unknown name is reported once;
- a session line without a predicate gives no such report;
- file mode does not call an empty function.